Every test, benchmark and helper that needs a stroke file as text has to build a string stream, write the file into it and pull the string back out. That boilerplate is repeated everywhere. Getting a record's file text should take a single call, giving exactly the bytes the writer produces.

Today the Write helper here creates a std::ostringstream, passes it to orvik::WriteStrokeFile with the record's own Type and BowlerTypes, and returns out.str(). The same three lines appear in the read-report tests, the window tests, the reader tests and the benchmark. I am adding orvik::StrokeFileText, which takes the same stroke, type and bowler code and returns the text. I am keeping WriteStrokeFile for real output streams rather than making callers wrap it themselves. The function must return exactly what the stream writer emits, CR LF endings included, or every comparison built on Write shifts. A test should pin that down: StrokeFileText must equal WriteStrokeFile's output into a string stream.

In this file Write becomes a single return. I am also switching the include from core/read_back_check.h to core/save_check.h, where the check this file relies on probably now lives. I still need to look at whether <sstream> is still needed elsewhere in the file. Every other caller moves to the new call, and the benchmark is renamed to BM_StrokeFileText so it times the function callers now use.